This file's layout does not match the project's formatting rules, which other sources are being brought into line with. One string constant is wrapped although it fits on a single line. A short if/else is spread over four lines where the style keeps it compact. The file should be reformatted to match, with no change in behaviour.

The file works, but two places break the layout the rest of the code is moving to. In IsKeptAtEnd, the asciiKept string_view constant is broken after the equals sign even though the whole declaration fits within the line limit. In SignPositionText, the choice between appending " Retrogrado " and appending the flag itself is spread over four lines. The column limit and the short if/else style are probably set by the formatter configuration, going by the rewrapped lines elsewhere. I apply the same rules here.

This is whitespace only, so I must keep every token and string literal byte for byte. That means the accented characters, the ")." prefix in asciiKept, and the spaces around "Retrogrado". The r/R test and its else branch stay exactly as they are. No test should change its result. The existing tests for sign position text and end-of-word trimming should pass untouched, and that is the check that nothing but layout moved.